In the practice window, the answer panel's frame is smaller than the grid of answer buttons it holds. At the G-sharp and A-flat ends, buttons straddle the frame's edge in both window layouts. Every answer button should sit fully inside the frame, so the panel looks whole.

Today buildPracticeDesign places AnswerFrame with b.pick, using one rectangle for the vertical design and one for the horizontal. Both rectangles are shorter along the long axis (5040) than the buttons' grid. So the buttons at the G-sharp and A-flat ends hang past the frame's border. I could move or shrink the buttons, but their positions are tied to the rest of the layout. Growing the frame touches only one place. I extend it at both ends in each layout. Vertically, the top moves up from 2640 to 2460. Horizontally, the left moves from 3720 to 3540. The long side becomes 5400 in both. A short comment records why the frame is larger than the grid.

A test should run over both designs, reusing bothDesignsHoldEveryControl_data. For each layout it checks that the AnswerFrame geometry contains the geometry of every answer button: Command1–7, Command23–24 and Command26–33. It names the failing button in the message. The frame grew at both ends, so I should still check that it doesn't overlap neighbouring controls.